The layout-registry table is created by hand-built SQL text, so its column types and defaults depend on one backend's dialect. Creating it should go through the database layer's structured table creation instead, so it works the same on every backend the project supports and matches how other tables are made.

Right now WriteRateLayout checks tableExists for kVdxRateLayouts. If the table is missing, it passes a literal CREATE TABLE string to db.execute, with seven TEXT columns and a RateUnit DOUBLE. That ties the table definition to SQL type keywords the backend has to accept. Elsewhere the same shift is underway: StoreCellsTable is moving to db.createTable with a name, a flag value, and typed fields. So I'll describe this table the same way, as a list of FieldType::Text and FieldType::Double entries. I'll give RateUnit a default of 0, the same pattern used for numeric columns in the cells table.

The column names and their order must stay exactly as they are. ReadRateLayout and the addNew path that comes after probably look fields up by these names, so a rename would break them silently. The existence check and DeleteRateLayout don't change. A test should write a layout into a fresh database and read it back. It should confirm the registry table gets created, every field round-trips, and RateUnit keeps its numeric value.